The settings file is read and written in a way that does not return values exactly. A database password or insurer address with commas, semicolons, quotes, backslashes, leading or trailing blanks, or Chinese text can come back changed. A file edited by hand is not read the way it reads, and saving rewrites it, dropping comments. A missing or unreadable file gives silently empty settings, and a failed save goes unnoticed. Any printable value should round-trip exactly. Hand-written values should be taken as they stand, with comments and other keys kept. Load and save failures should be reported to the caller.

Today `Settings::load` and `Settings::save` open the file through QSettings in IniFormat and use keys like "Login/UserName". QSettings applies its own value syntax. A comma can turn a value into a list, and quotes and backslashes carry escaping meaning. What an operator types into the file is therefore not what the program sees, and what we save may come back different. QSettings also owns the whole file on write, so hand-added comments do not survive. `load` has no way to say that the file was missing or unreadable. `save` returns void, and `status()` is not checked after `sync()`.

Instead of working around QSettings' escaping, I move to a small `IniFile` of our own with a plain rule. A value is the trimmed text after `=`, taken literally. Only a value that needs it, because it has outer blanks, starts with a quote, or holds a line break, is written quoted with backslash escapes. Section and key names match without regard to case, so a hand-written "[login]" with "username" is still found. On save I load the existing file first and only set our keys, so comments and unknown keys remain. If the file is missing, a fresh one is made. Each entry in `kKeys` now carries a section and a name separately, which the new API takes. `value()` returns an optional, and an absent key becomes an empty string.

`load` now records `loadError` and falls back to "无法读取" when the reader gives no reason. `save` returns bool and passes back a reason through `why`. The header needs the new member and signature. Every caller of `save` has to check the result, and callers of `load` should look at `loadError`. I also add `settingsFile()`, built from `GetAppPath()` plus "settings.ini", so callers stop composing the path themselves. `set_password` should write through the same reader.

Tests should round-trip awkward values: commas, semicolons, quotes, lone quotes, backslashes, "k=v", surrounding blanks, leading ";" or "#", the empty string, and Chinese text. They should also read a hand-written file with CRLF line ends, odd casing and a quoted hash, then check that saving keeps the comment and the other keys. A further test should confirm that a missing file sets `loadError`, and that the saved file is left readable by its owner only.